InfoLogArea carries a private member function, keepWithinCapacity, whose only job is to forward to dropOldestLines with capacity_ and 0. It has a single caller, the queued contentsChanged handler. Fold that trimming into the handler so the class declares less, with log trimming behaving exactly as it does now.

Right now the constructor connects the log document's contentsChanged signal with Qt::QueuedConnection. When characterCount() - 1 exceeds capacity_, the handler runs programEdit on the document with a lambda that calls keepWithinCapacity(). That method only calls dropOldestLines(*this, capacity_, 0). The header documents it as dropping as few whole oldest lines as it must, so the log with its note on top stays within capacity_ characters. Since there is one caller and one line of body, I call dropOldestLines straight from the lambda and delete the method in both places. I drop its comment too, though that loses the description. I keep the capacity check and programEdit wrapping as they are, so the queued trim and its guard behave the same.

Nothing else needs to change unless other code calls keepWithinCapacity, and I still need to search for that. A test should fill the log past capacity_ and confirm that once queued events are processed, whole oldest lines are gone and the text stays within capacity_.